When an update delivers new shipped settings that rename the household's files, such as the envelope or the user settings file, another file in the same update can carry one of those new names and replace it. Files under the old names are already refused. Files matching the names the incoming settings introduce must be refused too and logged as "household file refused", so that the waiting envelope moved to its new name is not overwritten.

Today HandleUpdateFiles builds the household file set once from the running client, using HouseholdFilesOf(client_), and refusalOf checks each name only against that set. The same update can carry a shipped settings file that names another envelope and another ini. Elsewhere, the waiting envelope is moved to those new names as soon as the settings are in place. A second file in the update named, say, Neu.xml passes the household check because the current settings don't know that name yet. It could then be installed over the envelope that just moved there. The gap exists because the check reads only the present names and not the ones arriving.

My fix: when ShippedSettingsFileName is among the present names, I read the household names from the downloaded copy in the client's download folder with MyMethods::ReadHouseholdFiles over a platform::IniSnapshot. A name is refused if it is a household file under either set. I keep the current set as well, because the old names still hold until the new settings are installed. I read only when the settings file is present, and I leave the optional empty otherwise, so updates without settings behave as before. The IniFile header is needed for the snapshot. The existing rename test should also offer Neu.xml. It should expect a "household file refused" log mentioning that name and expect the file to be gone from the update folder.